The automated UI "finger" that drives a window can start running while the terminal is still inside a blocking wait for its database. If that happens, every database call it triggers finds the connection busy and fails. The run should only proceed from the event loop's top level.

Right now run() immediately puts the window back to Qt::WindowNoState, resizes it to 1024 by 768 and settles. A window can become visible, and be painted, while the terminal sits in a nested wait for its database. If the finger's start fires from inside that nested event loop, each database call it makes finds the connection still occupied by the call being waited on. I want to detect that state rather than try to make the connection reentrant. TPgCallInProgress::isWaiting on the connection named TDataModule1::ConnectionName, looked up without opening it, presumably answers that question. If it says yes, I re-arm a 20 ms single-shot timer parented to this and return. Parenting to this means a destroyed finger never runs.

Edge cases. If the connection doesn't exist yet, the lookup with open=false returns an invalid database. I still need to check that isWaiting then reports false. If a wait never ends, the retry loops forever, which is probably acceptable in a test harness. I need the PgConnection and DataUnit1 includes. A test should start the finger during a simulated wait and confirm that its first action runs only after the wait returns.